The pattern reader mishandles some files. BMPs stored top-down or run-length coded with a data size of 0 are judged wrongly. SVG drawings are decoded as if they were pixel images. An image plug-in that throws std::bad_alloc is not reported as out of memory. Each should be read, or refused, for the right reason.

Today the class comment says a JPEG is decoded directly, and other formats go to Qt's reader once a BMP, GIF or XBM file is seen whole. That wholeness check is too narrow for BMPs. A top-down file has a negative height. Run-length data may have 0 as its header size, and Qt fills in a stream that stops early. So the check has to look at the run-length codes themselves and accept only if the end-of-bitmap code comes inside the file. For uncompressed rows, the row-padded data must fit in the file. I am moving this logic into its own unit, lut/pattern_wholeness.h. The header comment then points there and no longer lists formats.

Vector drawings have no pixel size of their own, and an SVG can also pull in an image from an href, which probably should not count as a pattern. So I report them as wrong_size with 0x0, like a file holding no image. An image plug-in can throw std::bad_alloc. That should come out as out_of_memory, reported the way kv::image reports it, instead of escaping.

Tests should pin down several things:
- SVG and SVGZ drawings are refused, and the SVG cases leave the "decodes as Qt" list.
- A top-down BMP converts.
- RLE8 and RLE4 BMPs, with the data size given and with it 0, decode as Qt does.
- A test plug-in that throws, and a palette pattern, fail cleanly when memory runs out.